Today the admin companion parses every command's options in one place, in a single options struct. A `--hold` given to a command other than lock-test is only caught by the central parser. `kazurin2-admin COMMAND --help` cannot show that command's own help. Adding a command means editing shared parsing and help text. Each command should own its options and help, with clear usage errors.

Right now `parseCliArguments` returns a `CliOptions` that mixes every command's fields: `holdSeconds` for lock-test, `level` for distribution, `now` and `student` for the stats commands, plus a loose `commandArguments` list for tables and report. `runLockTest` takes `holdSeconds` as a bare int. I am moving to a command table. Each command, LockTestCommand included, carries a summary, a help text and its own `parse` over just its arguments. `parseCommandLine` keeps the general options and dispatches. I choose this over adding yet more fields to `CliOptions`. That would keep the shared struct growing, and it gives no per-command help or "only for X" messages.

The lock-test test has to follow. Its own option checks now call `LockTestCommand::parse` directly with the arguments after the name. Empty arguments leave `holdSeconds` unset, and `--hold=5` gives 5. The refusals of `-1`, of `x`, and of `--hold` under `check` still go through the whole-line parser. That is where the cross-command rejection now lives. The test file also needs the header that declares LockTestCommand, which is probably commands.h.